When a clerk deletes a single named row from an applicant's detail list, the confirmation question names only the row ("Удалить выделенную строку "…"?") and never says whose row it is. The question should also name the applicant the row belongs to, so the clerk can be sure the deletion hits the right person's record before answering.

Today SprDelRows builds its question from the row count and the first selected row's text. For several rows it asks about the selection in general. For the main applicants list it names the applicant. For any other named row it quotes the row's text. Nothing tells it which applicant a detail list belongs to, so the single-row question lacks that owner. I'll add a QString owner parameter, with an empty default in the declaration so existing callers keep compiling and behave as before.

When owner is set, the named-row branch closes the quote and adds "абитуриента" and the owner's name. When owner is empty, it keeps the old ending. The multi-row question, the applicant-list question and the unnamed-row question stay as they are. The caller for the applicants window's lower list probably needs to pass the applicant's name, which still needs a look. A test should check the question text with and without an owner, and that an unnamed row or several rows ignore the owner.